The CDR codec tests check truncation on only one sample, the trajectory goal. Every proper prefix of its encoding must be refused with an error message. The other samples are checked only for a clean round trip: joint state, point cloud, marker, default marker, the arm-grab request with its request header, and a parameter value with bool and byte arrays. A decoder that reads past the end of a shorter buffer for any of those message shapes would go unnoticed. I want every sample held to both checks: it survives a round trip, and each truncation of it is refused. The header path should be covered too.

Today `round_trip` encodes a message, decodes it, and returns the decoded pointer so that each call site can compare it with the original. When a header is given, it also checks the decoded request header. If decoding fails it still only uses EXPECT_TRUE, then returns a static_pointer_cast of a null result, and the caller dereferences that. A failed decode would therefore crash the test instead of just reporting the failure.

Truncation lives in a separate test, `EveryTruncationOfAValidSampleIsRefused`. It covers the trajectory goal alone, with no request header. Its comment gives the reason: the last field is a fixed-size uint32, so every proper prefix is missing bytes it needs.

The gap is coverage. The other samples exercise different paths through the decoder: strings, sequences of primitives, nested messages, bool and byte arrays, and the leading request header. Any of those paths could read past the end of a short buffer without failing, and no test would notice. The pattern in the separate test is a copy of exactly `size` bytes, which lets ASan flag any over-read. That pattern is the right one, so I want to run it for every sample instead of writing one truncation test per message.

I will turn the helper into `expect_round_trip`, which owns all the checks. It encodes and decodes, uses ASSERT_TRUE on the result so a failed decode stops before any dereference, and compares the decoded message with the input. It checks the header fields when a header is present. Then it loops over every size below the full length, building an exact-size vector copy each time. For each prefix it expects decode to fail and the error to be non-empty, and it clears the error string before each attempt so a message left from an earlier call cannot satisfy that check. The header output pointer is computed once and reused, so truncated inputs with a header go through the same header path. Merging the two tests into `EveryFieldSurvivesARoundTripAndEveryTruncationIsRefused` keeps the sample list in one place. I considered keeping the returning helper and adding a second loop helper, but that would make every call site name each sample twice.

One assumption needs care. Every proper prefix must be invalid for each sample, and I believe that holds. Every encoding ends with bytes that a shorter buffer cannot supply: either a fixed-size field, or the elements a length or count promised. The empty default Marker is the case to watch. Even there, its trailing fields and counts are required, so every shorter buffer should still fail, and the run will confirm this.

The loop makes the test quadratic in sample size, so I will shrink the point cloud from 1000 points to 100 to keep the run cheap, while still covering a large byte sequence. The trajectory goal moves into the shared list, so nothing in the old truncation test is lost. The forged-counts test that follows is unrelated and stays as it is. With this in place, the test pins down two things for every sample. First, the round trip holds, including the header. Second, no proper prefix decodes, each refusal carries an error, and no read goes past the exact buffer.